Host access through the configured root can read files, list folders and rewrite existing files. It cannot yet read a symbolic link, remove a file, or create or replace a whole file so that a reader never sees it half-written. Code that reads many attributes of one device folder must resolve the full path again for every read. The coming PCI function and smart NIC support needs all of these. It reads sysfs attributes and driver links, and it keeps passthrough configuration in files. All of this has to stay inside the configured root and give errors that name the host path.

Today `HostRoot` opens everything relative to its root descriptor, using `OpenRaw`, `OpenUnlessAbsent` and `OpenOptional`. `ListOptionalDirectory` does its own `fdopendir` and `readdir` loop inline. It drops "." and "..", sorts the names, and reports errors through `ThrowErrno`. For writing there are only `WriteFile` and `TryWriteFile`, which replace the content of a file that already exists. A PCI function object reads a dozen or more attributes from one sysfs folder. It also needs link targets such as its driver, and it has to persist and delete configuration.

The obvious route is more path-based calls on `HostRoot`, with the caller joining folder and name. I would rather open the folder once as an `O_PATH | O_DIRECTORY` descriptor and read entries relative to it. That avoids walking the path each time, and all reads about one function come from the same folder. Its entries must be single names. Anything empty, ".", "..", or containing a slash gets the "is not an entry of" exception, so nothing climbs or descends. Links among entries are read, never followed. Because an `O_PATH` descriptor cannot be read as a directory, listing an entry opens that entry for reading first. I move the readdir loop into a shared helper that takes ownership of the descriptor, so both classes list folders the same way. `OpenFolderIfPermitted` treats "permission denied" like "absent", as the existing `deniedIsAbsent` flag already allows.

For `ReplaceFile`, I split the path into its folder and last name, with "." for a bare name. I then create any missing folders, write the new content beside the target and rename it over. A rename within one folder gives readers either the old or the new file. The write loop has to retry on EINTR and continue after partial writes. If writing or renaming fails, the stray temporary file should be removed. `RemoveFile` reports false rather than throwing when nothing is there. `ReadOptionalLink` returns the target as written. It probably needs a PATH_MAX-sized buffer, hence `<climits>`.

Tests should pin down the following. Bad entry names are rejected with the folder's host path in the message. Listings are sorted and exclude "." and "..". A link reads back verbatim, and a regular file or a missing entry gives nullopt. `ReplaceFile` creates nested folders, overwrites an existing file and leaves no temporary file behind. `RemoveFile` returns false the second time.